The plug-in has no presets. Users can't load factory sounds, save their own, or see which preset is loaded and whether they have edited it, and the saved session state doesn't record any of that. Restoring state simply trusts whatever bytes the host or a file hands over. Stage on/off and value-label refresh also have no shared path between the editor, host automation and the audio thread. I want a working preset system (factory bank plus a user presets folder), session state that carries preset and product info, stricter state reading, and consistent label and stage handling.

Right now the processor is only an AudioProcessorValueTreeState listener. getStateInformation copies the model tree to XML and writes it with copyXmlToBinary. setStateInformation reads the XML back with getXmlFromBinary and replaces the state when the tag name matches. resetToDefault is private and only the constructor uses it. The label updater is a plain pointer with no threading contract. There is no path for a preset to be loaded, saved or tracked, so the qorv_gui PresetManager has nothing to drive.

I'll make the processor the preset manager's loader. It will implement getState, setState and resetToDefault as the loader's operations. The host's getStateInformation and setStateInformation will take the state lock and forward to those, so a host call never lands in the middle of a preset operation on the message thread. getState stamps company, product name and version into a copy of the tree. With includePresetInfo it also records the loaded preset and whether it was modified. setState goes through a new StateBlob reader instead of getXmlFromBinary. That reader takes the text only from inside the given bytes, refuses invalid UTF-8, and refuses documents with more than maxElements (256) element starts before the recursive parser sees them. A real state is only a root and eleven parameter nodes.

The constructor gains an overload that takes a presets folder, for tests and tools, and the default constructor delegates to it with the located Tandrel folder. The loader base is built before the model tree exists, so I set its undoManager afterwards to the tree's own history. Then I register the factory bank. I call setUserFolder only when the folder is a directory, so an empty File means no user folder. The reset to default and the undo-history clear stay at the end.

For labels, the audio thread may post a refresh to the message thread. That is why labelUpdater becomes atomic and the class becomes weak-referenceable. I create the weak-reference master on the constructing thread so the audio thread only ever copies it. The destructor clears masterReference so refreshes still queued find no processor. updateValueLabel and setLabelUpdater are message-thread only, and a non-null updater gets every label at once. I'll also add setUserValue for the GUI. toggleStageActive switches a stage off while remembering its mix in savedStageMix, or turns it back on. setParameterAsGesture wraps a change in a host gesture and returns false without doing anything when the value is unchanged or not a number. findParameter maps a kind and stage to its parameter.

Tests should cover several cases. A state round trip must keep the preset info. Blobs must be rejected when the magic is wrong, the size is 8 bytes or fewer, the length is non-positive, the text is invalid UTF-8, or the document exceeds the element limit. A length field larger than the bytes present must be clamped, not overread. setParameterAsGesture must return false for an equal value and for NaN. toggleStageActive must return true when turning a stage off and restore the saved mix when turning it back on. Constructing with an empty File must work without a user folder.